When I exit, close the window, start a new document or open another file with unsaved changes, nothing asks whether to save them, so work is lost silently. I want the usual Save / Don't Save / Cancel question, where Cancel keeps everything as it is.

Today QtUi::MessageBox only handles two kinds of box. Buttons::YesNo shows Yes and No and maps the result to Answer::Yes or Answer::No. Everything else gets a plain OK box and returns Answer::Ok. The save-changes question needs a third option, Cancel, and Answer::Cancel already exists in the enum. So I add Buttons::YesNoCancel and give the Qt box Yes, No and Cancel buttons. Yes is the default button and Cancel is the escape button, so pressing Escape or closing the box with the title-bar close also counts as Cancel. Any result other than Yes or No maps to Cancel, which keeps the fallback harmless.

Every other Ui has to handle the new value. ConsoleUi answers Cancel, ScriptedUi defaults to Cancel when no answer is queued, and PresetUi records it as a question nobody answered. The callers then wire doc->SaveModified() into File New, File Open (before the file chooser appears) and closeEvent. Tests should check that Cancel leaves the document and the window untouched, and that a scripted Yes/No/Cancel answer with nothing queued gives Cancel.